The compiler keeps its error bookkeeping as loose public fields: an error counter, the line of the last error, and a "first output" flag. Any code can bump the counter, overwrite the line or flip the flag directly. Tests do the same to set up state, and the reset at the start of source preparation is written out field by field. I want this state owned by one component with a small set of named operations: count, record a line, clear, start a run. Then the rules for counting errors and for the once-per-line silencing sit in one place and can't drift.

Today `Compiler` exposes `errorCount`, `lastErrorLine` and `firstOutput` as plain members. `rangeError` sets `lastErrorLine = errorLineOf(at.position)` by hand after calling `errorAt`. `aliasRange` does `++c.errorCount` to count an error without a line. `prepareSource` and the token fixture each zero both fields separately. Tests read the fields, and sometimes write them: one seeds five errors and line 9, another sets `firstOutput = true` before each run. In the definition-scan test, a second test sets `firstOutput = false` and appends a fake "error 104-00001" line straight into host output.

I'm grouping these into an `errors` object on the compiler. It offers `count()`, `lastLine()`, `markLine(position)` (taking a position, so the `errorLineOf` conversion moves inside it), `countWithoutLine()`, `clear()`, `startRun()` and `outputStarted()`. I could keep the fields and add helpers beside them, but then nothing stops direct writes, and the test that fakes host output shows how setup gets around the real path. That test should instead call `errorAt(104, …)` and expect the real message line " 文字列の解読ができません" after the header. Also, `outputStarted()` reads the other way from `firstOutput`, so the assertion flips from `EXPECT_FALSE(firstOutput)` to `EXPECT_TRUE(outputStarted())`.

`errorAt` and the once-per-line rule probably need to move onto the new object too; that code still needs a look. The branch test's second `fixBranch` error still counts (from 1 to 2) even though the line is already marked, so the refactor must keep that behaviour exactly. The lexer test keeps `lastLine()` at 0 after two 105 errors, because error 105 does not record a line. Error 921 must appear once per run after `startRun()`.

Every test that reads the counters switches to `errors.count()` and `errors.lastLine()`. The reset test seeds its state through `countWithoutLine` and `markLine`, then checks that `prepareSource` clears both. Apart from the definition-scan tests, the expected values in the tests stay the same; only how the state is reached changes.